When the frame reader waits for more bytes, it always blocks in recv. A request/response exchange with a peer that answers within microseconds still pays for the thread going to sleep and being woken by the scheduler on every round trip, and that dominates latency for small, chatty exchanges. Reads should pick up quick replies without that sleep/wake cost. They must not burn CPU pointlessly when the peer is slow or the machine is busy.

Today FrameReader::next loops until it holds a full header. Each pass compacts the buffer and calls a blocking ::recv, retrying on EINTR and treating zero or a negative result as the end. For a fast peer, nearly all the latency is the thread parking in the kernel and being rescheduled. A fixed spin before blocking would fix that case but would waste a core whenever the peer is quiet. So I plan to move the read into a private receive helper. It spins with non-blocking recv (MSG_DONTWAIT) up to a time budget measured on steady_clock, then falls back to the blocking recv loop.

The budget adapts. Any result other than EAGAIN/EWOULDBLOCK/EINTR ends the spin and resets the budget to kMaxPollNs (40µs). That includes data, EOF and real errors. A spin that runs dry halves the budget while it is above kMaxPollNs/8. Otherwise the budget drops to zero and polling is off. While it is off, a counter brings polling back at a quarter budget after kRetryPollEvery reads, so a peer that speeds up again gets noticed. Errno must be read only when recv returns negative, which the condition respects. EINTR during the spin simply keeps polling.

The next() caller barely changes. It uses receive and keeps its `r <= 0` exit, since receive already handles EINTR. Tests should confirm that EOF and errors still end next() with false, that data arriving during the spin or only after blocking is read correctly, and probably that repeated empty spins disable polling and that it returns later.